When a poll tick brings in several records, the window repaints and handles input partway through the tick. The plot and cursor readout can then show a value that is not the latest one, and user clicks land mid-tick. A tick should take in all its records before the display or any command moves on, so that what the user sees and does matches the latest data.

Today a poll tick seems to repaint after its first record. The MainWindow test comment says a FetchData click "is delivered while the tick repaints after its first record". That test also needs an extra 100 ms wait to prove nothing was sent between records. In Review::PauseKeepsRecordsArrivingAndOpeningWaitsForStop, hovering near the right edge of the Voltage plot gives a readout of "2008-12-31 23:59:40  Throttle 12.00". That is probably the value painted before the rest of the tick's records arrived. Once the tick takes all its records before anything else runs, the same hover should read Throttle 12.30, the value the tick finally settles on.

I am letting the tick finish and keeping the existing checks rather than adding more waiting or event pumping to the tests. The timestamp prefix and the "Time 10.00" ending stay as they are in this test. Only the Throttle figure changes. The MainWindow test should then state that a click arriving during the tick waits for the tick's end. It no longer needs the 100 ms wait before checking that the simulator received nothing. The throttle expectation here should pin down that the readout reflects the last record of the tick.